Edit screens take numbers beyond the "[ Values are 0 - max ]" caption the game shows beside a box. Nothing warns the user or notes it in the integrity check. A confirm should ask about out-of-range values and the checker should note them. This is advice only, because the game's own files go beyond the caption.

Right now this file reads numbers with readNumber. It also refuses bad text with checkNumber against the field's hard low and high bounds. Nothing compares a value to the range the screen advertises. NumberField is getting advisedMax, which defaults to -1 meaning "no caption", and advisedLowest, which defaults to 0. That lets me add one shared helper that both the confirm questions and the integrity checker call. They then phrase the note the same way, for example "Marking 25 is outside 0 - 20". It does not become another hard bound in checkNumber, because data the game itself writes can exceed the caption.

The helper gets the stored value. It divides by scale, and if scale is not positive it divides by 1 instead. It returns empty when advisedMax is negative. The lower end is min(advisedLowest, 0), so a field that takes special values such as -1 and -2 for potential accepts them without a note. The message still says "0 - max", the caption's wording. Tests should pin down these cases: no caption, the exact edge values, a special negative accepted, one below it reported, and a scaled value.